Meshes can only be drawn by the fixed-function stages today. Authors want to give a mesh an effect, or vertex and pixel shaders, so that it draws with them instead. An effect should show the mesh's own textures wherever it has none set. The effects also have to survive a device reset and be released cleanly when the object system shuts down.

This file's Destruct removes every live object and resets the object and mesh tables. Refresh(0) clears the texture references of every mesh and drops the device. Refresh(1) reconstructs and then re-fetches mesh textures through image::GetImageTexture. A local ForEachMesh template does the mesh walk, covering each mesh of each live object plus the slots of the mesh table. Nothing here knows about effects. Once meshes carry an effectId and shader ids, though, the effect table owns GPU objects that tie their lifetime to the device. So Destruct has to clear the effects before the objects go away. Refresh has to release them on mode 0, before the device pointer is nulled, and rebuild them on mode 1 with State().device right after Construct.

The effect table code probably needs the same mesh walk, for example to reset effectId on meshes that point at a removed effect. I am moving the walk out of this anonymous namespace into a shared header under the name ForEveryMesh rather than copying it. The effect table and effect_table.h are new and still need writing, including ClearEffects and RefreshEffects(mode, device). On the Effect side, SetMeshTextures hands over the mesh's textures as borrowed pointers for parameters that have no texture of their own. Tests should check three things. An effect's own texture wins over the mesh's. Surplus texture parameters bind null. After a Refresh(0)/Refresh(1) cycle, effects work again on the new device.